Several benchmark programs repeat the same setup. Each one points the app at the simulated portal, skips the first-launch intro, starts the drive app and waits for the splash to go. Each builds its own script runner and its own frame-drawing loop, gets back to the selected tab's root screen by hand, and stops the app. Each main also starts and stops the simulator process and ends threads. The copies are starting to drift apart, and a fix made in one copy never reaches the others. The page-read-to-its-end benchmark should keep measuring exactly what it does today, with all of that repeated scaffolding gone from it.

Right now BM_PageReadToItsEnd sets everything up by hand. It builds a harness::Reader at 375x667 on the real clock and calls benchsupport::useSimAt(portal). It sets the first-launch user default to "no", calls startDriveApp, and waits up to 30 for the intro view to leave its superview. Then it wraps a ScriptRunner in a lambda that replaces "{portal}" in each line before stepping it. It also keeps a local runFor, which turns the main run loop in 16667-microsecond frames and renders through a ui::FrameRenderer whenever screenChanged() reports a change. Getting back to the list goes through a local tabStack() helper that casts the tab bar's selected controller to a NavigationController and pops it to root without animation. The function ends with stopDriveApp, and main runs the same start, run, stop and endThreads sequence as its siblings.

The other benchmarks hold near copies of this. Some use a runFor that draws frames and some use one that only spins the loop in 10 ms turns. One builds a Drive class that also calls reader_.loggedIn(). Drift has already set in. I want a single shared helper in benchmark support, probably a FramedDrive class. Its constructor takes the portal and does the startup and splash wait. It offers step() with the portal substitution, runFor() drawing frames, harness() for runUntil, and static tabStack() and backToTab(). Its destructor stops the drive app. A plain runLoopFor can sit beside it for the benchmarks that never drew frames. A runAgainstSimProcess can fold in main's start, run and stop sequence.

Plain free functions would leave the frame renderer and the script runner as state that each caller still has to hold. A class keeps them owned in one place and ties stopDriveApp to scope. That also covers early exits out of the benchmark function, which the explicit trailing call did not. I am keeping the frame-drawing run loop separate from the plain loop-spinning one, not merging them. Merging would change what the non-framed benchmarks measure.

Edge cases come next. step() has to keep replacing only the first "{portal}" and keep ignoring errors, as the lambda did. The kinds' open lines and the fail lines may rely on that substitution. The constructor must not call loggedIn() unless the callers that did not have it still behave the same. Whether that sits behind an option or stays with the one benchmark that needs it needs a look. backToTab() must match the old pop-to-root exactly, unanimated. The warm-up flow must stay the same too: open article 610101, two seconds of frames, back, then one second. tabStack() stays reachable as a static because shownWebView still needs the top view controller.

In this file I drop the includes and helpers that become unused: sstream, AppDelegate, DriveApp, ScriptRunner and ProcessEnd. UserDefaults, FrameRenderer, NavigationController, TabBarController, SimControl, the HXTabBarController and IntroViewController shell headers, BenchMedians and ReaderFixture go as well, along with the Clock alias, kFrame, tabStack and runFor. The portal global stays, since runAgainstSimProcess fills it through a reference before the benchmarks run. The sibling benchmarks move to the same helper in the same pass.

A check should pin down that the counters still come out: the start, turn and pictures values for each kind, plus the drag loop. That loop ends after three still drags or at kMostDrags. The benchmark should also leave no drive app running between registrations. Running each converted benchmark once against the simulator and comparing the counter names with the old output is the practical check.